The uninstaller form exposes a public query, isInstallation(), that exists only so tests can ask whether the load judged the folder to be this product's installation. That leaks an internal verdict into the form's interface. The tests should judge the outcome the way a user would, from what the form shows and allows, and the form's public surface should hold only what real callers need.

Right now Form1 keeps an isInstallation_ flag set during load() and publishes it through isInstallation(), documented as whether the load found the folder to be this product's installation. Only tests seem to read it: the uninstaller tests assert it before pressing Command4, and the caption-fitting tests assert it for both the accepted and the refused forms. Asserting on a private verdict pins the implementation rather than the behaviour. A user never sees that bool. What they see is whether the uninstall button can be pressed and what the labels say.

So I drop the public accessor and keep the member for the form's own use, if it still uses it; that needs a look. In the tests I switch to Command4.enabled(), which is the observable result of the same decision. In the refused-folder test I remove the assertion outright. That test already checks WelcomeLabel, SetupLabel and SetupLabel2 for the "not an installation" wording and that nothing was deleted, so the extra check adds nothing. In the caption test, refusedForm is expected to have Command4 disabled.

This is only safe if load() really disables Command4 for a non-installation and enables it otherwise, so I need to confirm that. If the button stayed enabled on a refused folder, the new caption-test assertion would catch it, which is exactly the behaviour worth pinning. I also need to check for any remaining isInstallation() callers across the project so the build stays clean.